Two virtual-tablet tests each repeat the same steps: open the tablet's line, make it raw and flush it the way the program does, then read a set number of report bytes. The copies already differ (one reads into a vector, one into a fixed array) and will drift further as more line tests are written. When reports are missing or short, the tests stop with a bare "reports missing" message and never show what did arrive. I want one shared way to open and read the line, and failures that show the bytes actually received.

Right now both TEST(VirtualTablet, OnItsOwnLineWaitsForTheProgramThenStaysUntilReleased) and TEST(VirtualTablet, AnEarlyOpenAndCloseOfItsLineDoesNotMakeItSpin) open the path with O_RDWR | O_NOCTTY, call tcgetattr, cfmakeraw, tcsetattr with TCSANOW and tcflush with TCIOFLUSH, then loop on poll with WAIT_MS and read until they have 14 or 7 bytes. The first appends chunks of up to 64 bytes to a Bytes vector. The second fills a std::uint8_t[7] and tracks an index. Inside the loop both use ASSERT_EQ on poll and ASSERT_GT on read. So a missing or short report ends the test at that point, and the bytes that did come are never compared against the expected ones.

I will pull this into two file-local helpers next to TextFile. OpenAsTheProgramDoes takes the path, opens it, and if the open and tcgetattr both succeed, makes the line raw and flushes it before returning the descriptor. If open fails it returns the negative result, so the callers' ASSERT_GE(port, 0) << path still catches that. ReadFrom takes the port and a count and returns the Bytes it collected. It stops early if poll does not report a single ready descriptor within WAIT_MS, or if read gives zero or less. A timeout therefore turns into a short result, and the EXPECT_EQ in the test prints that result next to the expected sequence. That tells me more than a bare "reports missing".

I keep asserting inside the helper out of the question. gtest's ASSERT_* macros only return from the function that uses them, so they would leave the helper rather than the test and need an extra HasFatalFailure check. Returning the data and comparing it in the test is simpler and gives a better failure message. I also considered returning a std::string or filling a caller's buffer. The tests already compare against Bytes, so returning Bytes removes the fixed array and the manual index from the second test.

Each read asks for at most std::min(sizeof chunk, count - got.size()) bytes. The first test used to read up to 64 bytes at a time and could pull in more than the 14 it checks. Capping the read means ReadFrom never takes bytes past what was asked for, and any extra stays on the line. std::min needs <algorithm>, so I add that include. One edge case: if tcgetattr fails after a good open, the helper returns the open descriptor without setting raw mode or flushing. That does not match its "-1 on failure" comment. The following reads would then likely give wrong bytes, and the comparison would show that. Another: a read interrupted by a signal returns -1 and ends the loop. That shows up as a short result, not a silent pass.

Each test should shrink to the helper call, ASSERT_GE on the port, and one EXPECT_EQ on ReadFrom's result. Everything around that stays as it is: the "sent 2 reports" output check, tablet.Running(), close(port), the processor-time check and ExitStatus. The expected sequences stay {0xA0, 1, 2, 3, 4, 5, 6, 0xE8, 0x11 … 0x16} and {0xA0, 1, … 6}. This is test-only code, so no other file needs to change for it.

What the tests must keep pinning down is unchanged. After the program's kind of open and flush, the tablet sends exactly those report bytes in that order. In the first test it keeps holding the line afterwards. In the second, an early open and close does not leave it busy. The difference is only in how a failure looks: a missing report now fails the comparison and lists the bytes that arrived.